The import tests rely on a file-local helper that compares an expected folder with the imported one: every expected file must be present with the same bytes, and no extra file may exist. Its name, StessiFile, is generic. It says nothing about the import checks it performs, and it can easily collide with a similarly named comparison helper in another test file built into the same test program. I want the helper to have a name that is specific to checking imported output, with every call site updated. Behaviour must not change, and each test must compare exactly the same folders as before.

The helper takes two paths, atteso and importato. It collects the file names from the expected directory with a directory_iterator and then checks that the imported folder holds the same set of files, byte for byte. The comment above it says this: every file of the expected folder is in the imported one with the same bytes, and no other. Several ImportaTesto tests call it. TinyFolderGivesExactlyTheExpectedFiles, WordsPunctuationAndCaseFlags, MarkersBetweenWordsNeverShiftTheTokens, MarksDeepInsideAVeryLongWord, EmptyVersesAndChapters and RootsFromTheWordList all compare tmp / "atteso" against whatever output folder the import wrote.

The trouble is the name. StessiFile means only "same files", and nothing ties it to import results. If another test source declares a function with the same name and signature, there is a conflict. That source could be an export test, or a shared helper that compares folders. Whether the two clash depends on linkage. If this helper sits at namespace scope without static or an anonymous namespace, both definitions end up in one test executable and break the link. Even if they don't collide, two different functions with one name make failures harder to trace. I still need to check how the helper is declared here and whether other test files are gaining a helper with the same name. My guess is that this is the reason the rename is needed now.

I'm choosing a rename over wrapping the helper in an anonymous namespace. Moving it into an anonymous namespace or making it static would remove a link-time clash, but it would keep the ambiguous name. I also prefer a rename to merging it into a shared helper. The shared one might have subtly different rules, such as whether extra files are tolerated, and this test depends on "and no other". StessiFileImportati keeps the exact semantics and makes its purpose clear where it is called. If the helper is not already file-local, I may still add internal linkage, but the rename is the core of the change.

The rename has to be complete. Every call site in this file must switch, including the one inside the loop in WordsPunctuationAndCaseFlags, which runs under SCOPED_TRACE(caso.riga). It also includes the one in MarkersBetweenWordsNeverShiftTheTokens, which is inside its own loop. Any leftover reference to the old name would either fail to compile or, worse, bind silently to some other StessiFile if one exists elsewhere. So I will search the whole test tree for the old identifier afterwards. The arguments stay in the same order, expected first and imported second, because the helper iterates the expected folder.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: each test still builds the expected folder with testsupport::writeTranslation and still compares it with the import output. The surrounding checks also stay as they are, including Dati::ControllaCartella and the rapporto assertions such as NessunaRadice and ParoleSenzaRadice. The real verification is that the whole test binary builds and links together with the other test sources, and that these ImportaTesto cases pass exactly as before.